The serial link's port pump sleeps with POSIX poll() on the port's descriptor plus a Linux eventfd for wake-ups. Anywhere without eventfd, it falls back to waking every few milliseconds whether or not there is work. It also assumes every port has a pollable descriptor whose hang-up flags mean a port error. That ties the link to one platform's primitives and leaves idle CPU churn elsewhere. I want the pump to sleep until there is input, a wake-up or a port error on every kind of port and platform, with no periodic fallback.

Today WaitForPumpWork builds a two-entry pollfd array. One entry is port_.PollDescriptor(), the other is wakeFd_. It polls forever when the eventfd exists and otherwise every PumpFallbackPollMs. It drains the eventfd after a wake and treats POLLHUP, POLLERR or POLLNVAL on the port as a port error. WakePump writes to the eventfd, but only under __linux__. OpenWakeDescriptor creates the eventfd lazily in StartPumpLocked, and the destructor closes it after the pump is joined. So the link owns a platform-specific resource, and it interprets another object's descriptor flags. On anything but Linux there is no wake descriptor at all, so the pump spins on a 10 ms timer.

The cleaner cut is to let the port do the sleeping. The port already knows what "input" and "failure" mean for it. A network connection's close, for instance, shows up as readable input, and only a receive tells it from bytes. The port interface therefore gets a wait that reports input, woken, timed out or port error, plus a Wake callable from any thread. SerialLink keeps none of its own descriptors. WaitForPumpWork counts the sleep, waits with no time-out, and returns false only on PortError. WakePump keeps its early return when the pump itself calls it and otherwise forwards to port_.Wake(). OpenWakeDescriptor, wakeFd_, the fallback constant and the poll/unistd/eventfd includes all go. I considered the other route: keep the poll loop and add a self-pipe fallback where eventfd is missing. That still hard-wires POSIX descriptors into the link and still leaves it guessing at each port's failure semantics, so I'm not taking it.

Edge cases follow from the contract. A wake that arrives before the pump sleeps must not be lost, so the next wait returns at once and several wakes collapse into one. Wake may be called while the port is closed or being replaced. NamedSerialPort swaps its inner port in Open, so the swap and Wake need to share a lock. The wait on a closed port now reports PortError, where poll() would have ignored the negative descriptor. Whether the pump can ever reach a wait with the port closed deserves a look in the pump loop. Bytes received just before a failure may still be waiting, so the pump should keep draining BytesWaiting rather than dropping them. The destructor still stops the ticker, closes the port and joins the pump, but it no longer has a descriptor of its own to close.

Beyond this file, every port implements the pair: the termios port, the network port, the test pipe, and the named wrapper. The termios port moves to its own header. The termios tests lose PollDescriptor. They read line settings back through the pseudo-terminal master instead, and they check that a closed port and a far-end close both report PortError.

Tests should pin four things. A Wake from another thread ends an indefinite wait. A Wake issued before the wait makes that wait return immediately. An idle link does not keep incrementing its sleep count the way the 10 ms fallback did. A far-end hang-up ends the pump as a port error with pending bytes still readable.